Handlers receive the validated inbound message read-only, and the loop destroys it afterwards. A handler that must keep the signature, envelope, "p" or "o" beyond the call therefore has to copy it. We want handlers able to keep those parts without copying, and without double frees or leaks.

Today we_handler_fn, we_dispatch and the command handlers (we_command_version, we_command_pcsc_unbound, and the dispatch_adapter bridge) all take a const we_inbound*. The loop owns the record and destroys every field after the handler returns. The comment on we_inbound only says every text and JSON value is an owned copy. So any handler that keeps part of a message has to duplicate it. That is wasteful for JSON values. For the signature it is worse: the signature carries the session nonce, so a copy leaves more than one live copy of it around.

I'll drop const and define a move-out convention. A handler takes a pointer field and nulls it, and destroy skips null fields. The taker frees what it took: texts with we_free, "p" and "o" with JsonValue_free, and the signature with JsonObject_wipe then we_free. Destroy probably already tolerates null fields, but I need to check that every field is covered. The struct comment and we_handler_fn must both state the rule. A test should take each field, null it, run destroy, and check for no double free and that the taken values are still usable.